TIFF files that use old-style JPEG compression with YCbCr photometric interpretation are not converted to RGB, unlike files that use new-style JPEG. Their colors come out wrong or the files are rejected. Old-style JPEG YCbCr images should be read as RGB, the same way new-style JPEG images already are.

In read_directory, when the photometric tag is present and equals PHOTOMETRIC_YCBCR, the code asks libtiff to set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. If that call succeeds, it treats the image as PHOTOMETRIC_RGB. The check only fires when compression equals COMPRESSION_JPEG. A directory compressed with COMPRESSION_OJPEG never reaches it and keeps YCbCr, even though libtiff's old-JPEG codec probably handles the same pseudo-tag. I plan to widen that one condition to accept either compression value, computed into a local boolean so the if stays readable. The TIFFSetField result still gates the switch to RGB, so if the OJPEG codec rejects the tag, the photometric value is left alone as before.

Whatever code later handles YCbCr or RGB probably needs a look to confirm it follows the updated photometric value. A test should read an OJPEG YCbCr sample and check that it decodes as RGB with correct colors. A second test should show that ordinary JPEG files behave exactly as before.